Saved commands whose text cannot be typed into a shell are not refused up front. They get handed to tmux and fail later, or partly. Running, restarting and creating such a command should be refused with a clear reason. A failed restart must not stop the run that is already going.

Today CommandRuntimeError has four kinds: invalidWorkingDirectory, commandFailed, signalFailed and executableMissing. Nothing checks whether a command's text can actually be typed into the terminal. A helper, untypeableCommandReason, returns an optional human-readable reason. I'm adding an untypeableCommand kind whose detail is that whole reason, with no prefix, so textFor just returns the detail. I'm also adding requireTypeable(command), which throws this kind when a reason exists. That gives CommandRuntime and TmuxClient a single call each in their start paths, instead of each one redoing the optional check.

The ordering in restart matters. If I relied only on the check inside runLocked or startLocked, restart would first stop the foreground process and then refuse to start. That would kill a healthy run for nothing, so restart calls requireTypeable before the stop. The MCP service has to be changed separately: it rejects such text as invalidArguments when the command is validated, because it reports errors as MCPServerError. Tests should pin three things. An untypeable command makes run throw with kind untypeableCommand and the reason as the text. Restart of a running command with untypeable text leaves the process running. The MCP validation rejects the text.